When a directory is nuked while the owner's account file happens to be locked by another session, the owner's nuke record is not updated: the last-nuke time, the nuke count and the credits taken are simply skipped. Logout, upload accounting and the per-nukee update have the same weakness. A lock that is held only briefly should be waited out, not treated as a refusal. Otherwise nuke bookkeeping drifts depending on timing.

Right now nuke_empty_dir calls lockload_userfile on the owner, unless the owner is "[UNKNOWN]". If that fails once, the block that stamps b.last_nuke, bumps b.times_nuked (saturating at UINT32_MAX) and charges the priced amount is skipped. A second session that holds the owner's file for a moment, for example while finishing a transfer or logging out, is enough to lose the record. The same single attempt appears in update_nukees, dologout, accept_upload and the credit code, so I want one shared behaviour. That means a lockload_userfile_patiently that retries for a while before it reports failure, used at the nuke, logout and upload call sites. I prefer that to retry loops written at each caller, which would drift apart. Returning the same 0-or-error contract keeps this caller's failure branch unchanged.

Because the lock helpers live in accounts/userlock.h, this file also needs its headers brought up to date. The dirlog and nukelog headers are now under db/. reply and rights are now under wire/ and accounts/. The broad groups, filecmds, filecmds_deps and handlers headers give way to the narrower ones this file actually uses, such as membership, usertext, filepath, cwd, nukecredits and nuketree. A test should hold the owner's lock briefly from another process and check that the nuke still sets last_nuke and increments times_nuked. It should also check that a lock held indefinitely still ends in failure and does not hang.